The open-engine tests translate text through the real engine. That text now runs through sentence rules, and those rules can answer the user: an unknown word's message, its voice and a pause. In tests those answers must not play sound or wait. The tests should run quietly and not stall.

The OpenEngine fixture sets up a real engine and sends its output to a file. It restores the environment and working directory in TearDown. Nothing in it controls where the sentence rules send their answers. The phrasal-verb actions now use the answer-output machinery, so a translation in these tests could reach the default console, play a voice or pause. That would make the tests noisy or slow, or leave them hanging.

The rules already offer a swap point, qx::rules::SetAnswerIo, which returns the previous sink. I use that instead of stubbing engine internals. The fixture gets a RecordingAnswerIo member, installs it in SetUp, and keeps the returned pointer so TearDown can put it back. That way one test's fake does not leak into later tests or other fixtures. I restore it first in TearDown, before the engine is torn down. The member lives as long as the fixture, so the pointer stays valid for each test. With the recorder exposed, tests can later check which answers were recorded, for example that an unknown word produced a message and that nothing was played.